Panics end the process with inconsistent statuses today. The SDK panic exits with EXIT_FAILURE, and the panic screen exits with its own private value of 3. A host or script cannot tell a halted game from an ordinary failure, and the usage log gets no exit record. Every panic should end as one documented "game halted" status.

Today PanicScreen::terminate writes a newline to stderr, flushes, and calls std::_Exit with a local constant of 3. The SDK-side panic flushes and calls std::_Exit(EXIT_FAILURE). So the same event, a title halt, produces two different statuses, and neither goes through the usage log. I am routing both through one shared halt, standin::haltTitle, which owns the status standin::kHaltStatus and writes the exit record. I am not keeping per-site _Exit calls, because that is how the statuses drifted apart. The usage text now lists the halt status next to 0, 1 and 2, so the halt status probably needs to stay clear of those three values. I should check that in the halt header.

The death test for this file only asks for a normal exit with any non-zero status. That would still pass if the halt reverted to some other code. I am tightening panicked() so WEXITSTATUS has to equal standin::kHaltStatus exactly, which means including the halt header. The SDK print tests get the same change so that both panic paths are held to one value.